The small-file worker duplicates its thread plumbing. Start has its own copy of the "start a thread unless one already runs, report false if none can be had" logic. The worker-side wait and the walk-side wait are two near-identical spin-then-sleep routines. The two wake routines are near-identical too. The destructor also wakes the worker by hand. Other second threads in the cabinet service need the same start behaviour, so it should live in one shared place. The wait/wake handshake should exist once, so the two sides cannot drift apart. Behaviour must not change.

Today SmallFileWorker::Start checks whether thread_ is joinable and returns true if so. Otherwise it constructs a std::thread running Run(), catches std::exception and returns false. Waiting is written out twice. WaitWhileWriting spins with SpinUntil on the job's State leaving kWriting, then locks mutex_, sets walkAsleep_, waits on walkWake_ and clears the flag. WorkerWaitFor does the same with workerAsleep_ and workerWake_. WakeWorker and WakeWalk each check their asleep flag, briefly take mutex_ so a sleeper cannot miss the notify, and then notify_one. The destructor repeats the wake by hand but skips the flag check.

The start logic is not specific to this worker. I move it into the shared header that already holds the spin-wait policy and broaden that header to describe the service's second threads. It gets a function template, StartOnce, that takes the std::thread by reference and a body. It keeps noexcept and the catch of std::exception, so the false-means-do-it-yourself contract is unchanged. The header then needs <exception> and <thread>, and this file no longer needs <exception> or <system_error>. The old spin_wait include is replaced by the renamed header.

For waiting, I could have turned WaitWhileWriting into a call to WorkerWaitFor on a different flag. But WorkerWaitFor is tied to the worker's flag and condition variable. The cleaner form is a private template, WaitUntil(ready, asleep, wake). Both WaitWhileWriting and WorkerWaitFor become one-line forwards to it. Wake(asleep, wake) does the same for the two wakers. Both are members rather than free functions because they share mutex_. The class declaration gains the two new members.

The destructor now calls WakeWorker, which checks workerAsleep_ first. This is fine because stopping_ is set before the check. If the worker is not asleep, it will see stopping_ through its ready predicate before sleeping, since the predicate is evaluated under mutex_ in wait. That holds assuming the worker's wait predicate includes stopping_, which I should confirm. The ordering matters: asleep is set under the lock before waiting, and the waker takes the lock after changing the state. I keep that order exactly.

Tests should pin down what must not change. A second Start returns true without spawning another thread. Destroying a started worker with no jobs joins promptly rather than hanging. The walk thread waiting on a job still being written wakes once the worker finishes it, both after a short spin and after falling asleep. Jobs left between taken_ and posted_ are still cleaned up by the destructor.